Several test files have drifted from the project's formatting style. Table-driven cases are hand-packed two or more to a line in uneven columns, some loop headers run past the column limit, and long boolean expressions are wrapped at arbitrary points. As a result the formatter rewrites these files whenever it runs, and that creates noise in unrelated changes. The goal is for these tests to already match what the formatter produces, with every case and assertion left exactly as it is. A formatter run over the files should then change nothing.

The play layer load tests hold several lists written by hand. The z-order table in the level-loading test pairs two entries per line. The unplayable-levels loop wraps its list of plist names after the third name. The melee-hit loop puts two `Case` initialisers on its first line and a third on the next. None of this matches what the formatter emits. Every formatter run therefore reflows these spots, and the reflow ends up inside whatever unrelated change happens to touch the file.

Against the column limit, the formatter's choices are consistent. When a braced list of aggregates has to break and has no trailing comma, it puts one element per line. When the list ends with a trailing comma, it packs the elements into aligned columns. The z-order table already ends in a comma, so I expected columns there. The formatter instead breaks it one entry per line, probably because the entries differ too much in width to align. The melee cases break one per line. The level-name list fills the first line to the limit and wraps the rest. I could hand-tune each spot, or add or remove trailing commas to force a layout. That would change the source for no reason beyond appearance, so I'm accepting whatever the formatter produces.

The same drift shows up in other test files, and they need the same treatment. The sound-gain loop moves its initialiser list onto its own line. The group-wake, ground-probe and section-grid cases go one per line. The collidable-type boolean chain rewraps so the first line runs further. The section-strip table keeps its columns but narrows the padding. I'll run the formatter across the whole test tree rather than only these files, so nothing else lingers unformatted. I'll also check that the formatter configuration itself stays untouched.

The main edge case is making sure nothing semantic moves. Every initialiser must keep its values and order. That includes `1.0f / 390`, the `std::numeric_limits<int>::max()` entry, the `../LevelEmpty.plist` path, and the z values such as -10, 998 and 1000. The collidable expression must keep the same set of excluded types: 2, 4, 6, 7, 8, 12, 15, 18, 24, 29, 30 and 33. A token-level comparison that ignores whitespace should show the files are identical.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. The useful check is that a second formatter pass over these files makes no changes. A formatting check in CI, if the project has or adds one, would catch this drift early in future.